The thousand-persistent-connections test should confirm that the daemon keeps every registered connection open. Today it only notices a clean close. A reset, an error or unexpected data on a connection goes unnoticed, so the test can pass even when the daemon drops clients. Any such ending should make it fail.

The test counts dead connections with the local `closedByDaemon` lambda, which treats a connection as ended only when a non-blocking `recv` returns 0. Every other outcome passes as "still open": -1 with EAGAIN, which really is open, but also -1 from a reset and a positive return when the daemon wrote something. A daemon that aborts connections, or replies with an error before closing, could therefore slip through, and that is the failure this test exists to catch.

Rather than widen the lambda with errno checks here, I'll use the harness's `EndOf(fd, 1)`. As I understand it, it labels how a connection stands within a short timeout and returns "open" only when nothing happened. Counting every result other than "open" catches reset, close and data the same way, and keeps this logic in one place. I still need to check that its timeout argument and its labels match that reading. The thread-count and "Too many clients" assertions stay as they are. The comment above `Register` adds little, so I'll drop it.